When the player is installed or linked under another name (for example as vorn-player), its usage text and its error lines on stderr still say "Game". So --help prints "usage: Game ...", an unknown option reports "Game: unknown option ...", and a failed start reports "Game: no Game.dat in ...". A user who typed a different command sees a name they never used. The usage and the stderr messages should name the command as it was actually started, and fall back to "Game" when no name was given.

Today GameUsage() returns a fixed string that names "Game" in two places: the usage line and the sentence about playing the game in the folder of Game itself. StartGame writes its stderr lines with a hard-coded "Game:" prefix. That covers the missing Game.dat, the window start failure with its hint about --headless N, and the unreadable replay file. Nothing takes argv[0] into account, so a symlinked or renamed player keeps calling itself Game.

I will carry the name in GameOptions as a new field, command, that defaults to "Game". StartGame's fprintf calls then print options.command.c_str() through "%s" in place of the literal. GameUsage takes the command as a parameter, with "Game" as the default in the header, so existing callers and test expectations still get the old text. One detail matters when building the string: the usage text is now a concatenation of std::string pieces, so the adjacent string literals need explicit "+" where they meet a std::string. After the last "+" the rest of the literals still join on their own. I am not making GameUsage read a global, because passing the command in keeps it pure and easy to test.

To get the name from argv[0], I add CommandName(argv0). It keeps the last path component after the final '/' and returns "Game" when that component is empty or argv0 is null. If rfind finds no '/', it returns npos, and npos + 1 wraps to 0, so the whole string is kept. That is correct. A trailing slash gives an empty component, which also falls back to "Game". The spot where the arguments are parsed, probably in main, has to set options.command = CommandName(argv[0]) and pass that name to GameUsage for --help and for the parse errors. Those error lines ("unknown option", "needs a frame count") must pick up the same prefix, so that place still needs a look.

The tests should run the built binary three ways. Run directly, it must keep printing "Game" for --help, --bogus and --headless with no count. Through a symlink named vorn-player, the usage and errors must name vorn-player, and a headless start on an empty folder must end with "vorn-player: no Game.dat in <folder>". Started with an empty argv[0], for example through bash's exec -a "", it must fall back to "Game".